When a 2300 upgrade fails during the TI flash transfer, the link trace says nothing useful about it. The blocks written and read in that phase, with their four-byte checksums, are not recorded, and a timeout while waiting for a block is not noted. So a failed flash write or read cannot be diagnosed from the trace or its report. I want each TI flash block to appear in the trace with its block number, its full four-byte sum and, for writes, its attempt number. A bad block should be marked as a retry or a checksum fault at the block where it happened.

At the moment `TiSendBlocks` sends each block and its `Le32` sum, then waits for a dword answer, and records nothing in the trace. It even discards its `first` argument. `TiReceiveBlocks` compares the received sum with the computed one without recording anything, and when `WaitFrame` gives up it only sends the timeout value back. The trace frames can't hold these sums anyway. `TraceFrame::sum` and `expected` are `uint16_t`, and `AppendSum` always prints four hex digits, so a four-byte TI sum would be truncated.

I'll widen `sum` and `expected` to 32 bits and add a `wideSum` flag. When the flag is set, `AppendSum` prints eight digits, otherwise four. A separate frame kind for TI blocks would duplicate the block handling in `AppendFrame` and the report. The flag keeps existing two-byte frames byte-for-byte the same and only changes the digit count. I'll note the eight-digit form in the format comment. The trace reader then has to accept eight-digit sums. I still need to check whether it takes them as they are and fills `wideSum`.

`TiSendBlocks` will emit a Sent block frame on every attempt, with number `first + b` and attempt `attempt + 1`, so all three retries show. `TiReceiveBlocks` needs the first block number to name blocks, so it gains a `first` parameter defaulting to 0. `TiBlocksRead` passes its own. Any other callers probably fall back to 0, which I should check. Each received frame records its told and expected sum and whether it was good. A missed block wait goes through `NoteTimeout("block", kTiBlockWaitMs, first + b)`. The frame recording sits behind `Trace().Recording()`; the `NoteTimeout` call does not.

The test runs `TiFlashWrite2300` and `TiFlashRead2300` against the remote with `badSumBlock` set, expects `TransferResult::Failed`, and reads back the trace. For the write case at block 40, the remote answers each attempt with the wrong sum. There must be a line containing "PC>   block 40, sum " and ", attempt 3  (268 bytes)  ** RETRY **", and the next line must be the remote's "<REM  dword " answer. For the read case at block 10, the fault line carries "** CHECKSUM FAULT **", and the next line is a "PC>   data " reply. Checking the following line pins down that the frame is recorded in its place in the exchange.